Verifying many signatures against the same public key costs as much for the hundredth signature as for the first, because k P is recomputed from scratch every time. Repeated verifications with one key should get faster after the key has been seen. The results must stay exactly the same as the existing double-scalar path on every curve, including edge scalars.

Today verify computes A = z1 G + z2 P through public_mult2. G has precomputed odd multiples, but P gets none, so every call pays the full chain of doublings for the P half. The fix gives P tables of its own once P has been met before: odd multiples of 2^(i w) P for kSplit parts of the scalar, so k P needs only w doublings. Building those tables costs more than a single multiplication, so I only build them at the second meeting. A one-time key never pays for them. The context holds a small mutex-guarded cache of built and seen points, and verify switches to public_verify_mult. Unlike public_mult2, the new call takes kg by reference, so it always has a G part.

The test has to show that the new path agrees with the windowed constant-time multiplier in three states: P unknown, P's tables just built, and tables reused. So I call public_verify_mult three times on the same P with the same scalars. The G scalar is taken from a different entry of ks than k, so that a mix-up between kg and k shows up. Entries whose top digit is nonzero are skipped for that part because fe_from_digits<L> takes only L digits. The expected value is built from mult and add. The comment above public_paths_agree needs updating to name the new path.